Seeding a new home folder copies each installed file with a bare copy and then adds owner read and write permission afterwards. That does not match how the program writes every other file. Seeded files should be written the same checked way as any other file the user owns, so the copy cannot be left half-written. Files that are too large or cannot be read should be skipped, not copied.

Right now `seed` walks the data folder and skips targets that already exist. It makes the parent path, then calls `QFile::copy` and afterwards widens the permissions with `WriteOwner | ReadOwner`. It does this because a copy carries over the read-only bits of installed files. That makes it a second way of writing that works unlike the rest. The file association code is moving to `SafeFile::write` in place of its own `QSaveFile` handling, so seeding should use the same path. I'll read the source with `SafeFile::read` under `SafeFile::TextLimit` and write the bytes with `SafeFile::write`. The target is then a new file created by our normal writer, so the permission fixup is no longer needed. `copied` is set only when both the read and the write report ok.

Some edge cases change. A source larger than the text limit, or one that can't be read, is now skipped quietly instead of copied. I need to confirm that every seeded file is text and fits under that limit, probably so. A test should seed from a read-only source and check that the target is writable by its owner and has identical bytes. It should also check that an existing target is left alone.